With method 3 (straight slip lines from one start point), the arc-limit lines can narrow the slip-angle range the user entered. The printed check list does not say so. It shows only the user's minimum, maximum and step, so a reader cannot tell that the search actually covered a smaller span, for example 10 to 30.964 degrees instead of 10 to 80. The list should show the angles that were really searched, placed under the user's settings, whenever the limit lines narrow them. When the range is left as given, the list should stay as it is now.

Today, WriteLineSettings for kMethodLineFromPoint writes the user's range and point fields into the list, plus Side and Passes, and then returns. The narrowing happens only inside SlipAngleRange, which writes the clipped bounds straight into RunData.SearchGrid while the calculation runs. Nothing outside the run can ask what the clipped range would be. The clipping logic now lives in a separate LimitedSlipAngles, and NarrowedSlipAngles gives an optional result only when min rises or max falls. I can call that from the check list without touching run data.

The viewer's existing forms have no slot for a second pair of angles. Rather than reuse some unrelated form, I generate one myself: SB_CHKSA.PFM has one row with two fields, the searched minimum and maximum. It is written into the output folder before the PDT, and the line settings reference it with file.Body and fill fields 0 and 1 with F83. The form must exist before the list that names it. For that reason WriteCheckList writes it right after EnterOutputFolder, and it checks the same condition as WriteLineSettings: the method is kMethodLineFromPoint and NarrowedSlipAngles returns a value. If the form cannot be written, I report it the same way as a PDT failure and return kCheckListFailed. I pull that pair into a small CheckListFailed helper so the two paths match. For method 4, or when nothing narrows the range, neither the form nor the extra body appears, and the list stays as it is now.

NarrowedSlipAngles reads StraightSlipSettings.PointX[0] and PointY[0]. This matches the first-pass start point that the run uses, so the list agrees with the search. The step is not shown because it stays the user's. The header comment of WriteCheckList should mention the extra form.

The test should load the first example, set method 3 with range 10..80, and check three things. The PDT must contain, directly after field 07, the body line for SB_CHKSA.PFM and the fields 10.000 and 30.964. The form file must match byte for byte. The run's verdict note is a separate, parallel change that tells the same range.